When a template prints `${x.name?length}` and the member text is lent by the data, the count is measured in place without copying the text. The result is still wrapped in a model value and printed through the general interpolation path. A lent number is printed directly, with no value in between. The length of a lent text should be printed the same way a lent number would be. This avoids building a throwaway value for a very common interpolation and keeps the output consistent with printing plain numbers. Every other target of `?length` should keep its current behaviour.

Right now `length` checks that it has no arguments, then calls `eval_or_plain` with a `PlainMember`. If the data lent a text, it returns `integer_value` of the text's `utf16_length`. Otherwise it turns a lent non-text member into a number with `plain_member_number`, and then handles scalars, sized values, or the "not applicable" error. In an interpolation, that integer value is then printed generically. A lent number, by contrast, can be appended straight into the output. So `?length` on a lent text builds a value that exists only to be printed.

The registry entry already has more slots than name and function. I plan to register a printing variant in the fourth slot, leaving the third as `nullptr`. That way the interpolation code can ask the builtin to write its result directly. The printing variant returns `std::optional<TModel>`. It returns nullopt when it has already written the text, and it returns a value when the caller should print as usual. To avoid duplicating the non-text logic, I will split the tail of `length` out into `length_of(TModel, const PlainMember&)`. Both `length` and the printing variant will call it for the non-text case. `length` keeps its lent-text early return, so its results stay the same.

For the lent-text case, I fill a `PlainMember` of kind `Int` with the UTF-16 count and pass it to `append_plain_member`. The number then goes through exactly the path a lent integer takes, so formatting should match. That is the reason to use this rather than writing digits by hand. I still need to check that `append_plain_member` applies the same number formatting as a regular integer value would get. Otherwise `${x.name?length}` could print differently from `${x.name?length + 0}`. Argument-count errors must still be reported first, and the error message for non-applicable types has to stay the same.

I also need to confirm that the interpolation caller actually uses the fourth slot and handles a nullopt return. Tests should cover several things. A lent text containing non-BMP characters should print its UTF-16 count, for example. An empty lent text should print 0. A lent number, a non-lent string and a sequence should go through the fallback path. The arity error and the not-applicable error should be unchanged. It would also help to compare the printed output with the value form under a non-default number format.